When vouchers are upgraded from the staging table AIS_GLVch, every inserted entry currently queues its own UPDATE back to the staging rows to record its new entry id in FZ8InterID_2. After that, the voucher header gets yet another UPDATE to set FZ8InterID. A voucher with many entries therefore sends a large batch full of repetitive statements, and it scans the staged rows once per entry. The staged rows should instead receive both identifiers in a single write-back per voucher, with the same results, inside the same transaction.

Right now the entry step appends the entry's INSERT to pendingEntries. It then appends an UPDATE of AIS_GLVch that sets FZ8InterID_2 to the new entryID, restricted to header.stagedRows AND FEntryID = entryNo. Later the header step builds one batch: pendingEntries, then the header insert, then a final UPDATE that sets FZ8InterID to voucherID over header.stagedRows. It runs that batch through kit.execute and clears pendingEntries. So for N entries there are N+1 updates over the same row set.

My plan is to stop emitting the per-entry UPDATE. I'll record each entryNo → entryID pair in a map on the voucher's state, next to pendingEntries. The final UPDATE then sets FZ8InterID_2 as well, through a CASE FEntryID expression with one WHEN per pair. It ends with ELSE FZ8InterID_2, so staged rows whose entry number got no id keep their current value. That matches today's behaviour, where those rows were never touched. I considered a temp table or a join-based update. A CASE fits best because the batch is already plain concatenated SQL and the entry numbers are ints, so no quoting is involved. I'll use a QMap keyed by entry number, which gives a deterministic order. If the same number is inserted twice, the later id replaces the earlier one. That matches the old sequence, where the later UPDATE overwrote the earlier one.

The map has to be cleared at the same point as pendingEntries, right after the batch is built. Otherwise ids would leak into the next voucher. I should also check any other path that discards pendingEntries without running the header step, such as an early error or a skipped voucher. Those paths probably need to clear entryIDs too. If the map is empty, the CASE reduces to ELSE FZ8InterID_2 with no WHEN, which is not valid SQL. The pendingEntries comment also needs updating, since it will hold only inserts.

A test should check several things. First, a multi-entry voucher should leave every staged row with the right FZ8InterID and FZ8InterID_2. Second, rows with an unmatched FEntryID should keep their prior FZ8InterID_2. Third, a duplicated entry number should get the later id. Fourth, a following voucher should not inherit earlier mappings. Finally, a failed batch should leave both columns unchanged.